The solver treats every case family alike. Whenever an angle falls below 0.1 rad, or within 0.1 rad of a half turn, it rechecks the classical results against the accurate route. That single bound is wrong for some families. Some keep their digits at much smaller angles, so the recheck is wasted work. Others, notably those that search over the perimeter, lose digits on obtuse triangles well before that bound. Each family should be trusted exactly as far as it is accurate. The tests should prove that, just inside each family's bounds, the classical routines alone meet the accuracy the results promise.

The accuracy test currently loops over a fixed list of shapes and every case key, all inside one test body. It solves each triangle and compares every returned set with a multiprecision reference within allowances. It counts how many cases the accurate route rescued. That count looks at only one route note per case: GetRouteB when the outcome is 2, otherwise GetRoute. When both triangles of outcome 3 come back, the second set's route is never counted. The shape "thin_0.101" exists because of the single 0.1 rad threshold. Its comment says the classical routines must be accurate on their own just above that threshold.

The solver is moving from that one threshold to per-family bounds: a thin-angle bound and a distance-from-a-half-turn bound for each family. The recheck for shape then happens only outside a family's own region. This is riskier than one conservative number. If a bound is too generous, the classical results go out unchecked and could miss the 1e-12 promise. So I need a test that attacks each family right at its bounds and checks what the classical routines return there. The reason the solver gives, needle-like or very obtuse, still uses 0.1. Only the decision to recheck changes. The "thin_0.101" comment about the 0.1 rad check no longer holds, so I drop it.

To avoid copying the whole comparison, I move the body of the per-key check into a function, CheckKeyAtShape, taking a shape, a key and the counters. Boundary cases without allowances now return early instead of continuing. The location text also carries the shape's two angles, because many generated shapes share a name. The counting changes as well. For each returned set, I read the route note of that set (GetRouteB for the second one, else GetRoute). The set counts as rescued when the route was Accurate, otherwise as classical. The existing test keeps its thresholds of more than 500 cases and more than 100 rescued.

The new test groups the keys by family through TriangCaseAccess::Lookup and expects 15 families. For each family it builds shapes from that family's limits. The smallest angle sits just above Thin, by factors 1.0005, 1.3 and 1.9, with the second angle spread across the range. The largest angle falls short of a half turn by Obtuse times 1.0005 or 1.3, with the supplement split in several ratios. It also adds 30 seeded random shapes within four times the limits, with random size. An inside filter with a 1.0002 margin rejects any candidate whose third angle goes negative or crosses a bound. That filter matters for families with a large obtuse bound, such as 0.7, where many nominal combinations are impossible. The random loop keeps drawing until 30 shapes are accepted, alternating thin and obtuse by parity. I should make sure acceptance is reachable for every family. The thin draw puts A in Thin to 4·Thin, and B anywhere above it.

The test would be hollow if the solver simply rescued everything. So it requires, per family, more than 20 classical sets and classical sets outnumbering rescued ones by more than three to one. Together with the existing per-element comparison, this pins down both halves. Inside the limits, the classical answers stand on their own and are accurate. The limits are not set so tight that the recheck does all the work.

The other includes follow from this: std::map for grouping, std::random for the generator, and std::algorithm for min and max over initializer lists. I also include the header that declares the limits and the case-access header.